When another program holds the preferences file past the wait, the player is often told nothing. If the first wait to run out belongs to a view's read, such as statistics or winnable deals, that view just shows blank, and it can look as if data was lost. A kept write is told only as "changes kept for later". The first whole wait of a run that runs out should be told once, whatever was waiting. The notice should say that another program holds the file, that what cannot be read shows blank, and that changes are kept.

Today the out-of-reach tests expect silence for any view's read that cannot be answered once the wait has run out. Only the saved-game read, which the player's action needs, reports NotRead. When a write is kept under another program's lock, the one report is Locked with Outcome::KeptForLater. So whether the player hears anything depends on which operation happened to hit the lock first. If it was a read, the run goes on with blank views and no explanation.

The real event worth telling is that the whole wait ran out and the file is now held, not the kind of call that ran into it. So I want the first wait that runs out in a run to produce exactly one Locked report with Outcome::Waited, whether a read or a write was waiting. Its wording covers both the blank views and the kept changes. That is why the kept-write cases in these tests move from KeptForLater to Waited. I'm keeping the existing rule for later reads: once the file is held, a view's read stays silent, and a read the player needs is still told as NotRead. The notice wording, the held-writes tests and the preferences test will need the same expectation. For kinds other than Locked, a kept change is still told as KeptForLater.

The edge case is the saved-game read when it is also the read that exhausts the wait. It should yield one NotRead report, not two. The notices test suggests that report probably carries a flag saying the file is held from now on, so its text can say both things. The reach logic may also need the file itself to word this notice, which is worth checking when I wire it up.

In the every-read test, I'll pin down the following. The front read, unless it is GetSaveGame, gets exactly one Waited report. GetSaveGame gets exactly one NotRead. Every other read gets none. After a kept write, the report is Waited and later view reads stay silent. I'll also update the file's opening comment to state the new rule.